When the serial port's device goes away (for example, the USB adapter is unplugged) during a write to several cameras, the run does not end cleanly. The camera being written is reported as "No answer" or something vague, and the run cannot be told apart from an ordinary failure. The run should end at once. The camera in hand should be marked "Line lost", and the cameras not yet reached should be marked "Stopped". The user should be told at which address and baud rate the line went. A new run should also refuse to start on a port whose device is gone.

At present `MultiWrite::TransferEnded` knows only two kinds of ending. A `Failed` end records a "No answer" row for the camera in hand, and anything else carries on. The transfer-end type is probably gaining a `LineLost` case, and that case would currently fall through into the normal path. `Stop()` already has the shape I need. It cancels the transfer, gives the camera in hand a row via `Row` and `MarkCutShort`, marks every unreached address "Stopped", calls `SetEngineBack`, and then reports `WriteFinished(true)`. Rather than copy that block, I'll pull it out into `EndRun(inHand)`. `Stop` then calls it with `Stopped` and `WriteFinished`. A new `EndLineLost` calls it with `LineLost` and then `WriteLineLost` instead of `WriteFinished`. That way the listener gets exactly one closing call. I'll capture `addresses_[index_]` and `engine_.LineBaud()` before `EndRun`, because `SetEngineBack` may change the engine's state.

The row header needs a `LineLost` case in `Head`. It should mirror the `Stopped` one, reading "Line lost at …" when the write was cut partway and plain "Line lost" otherwise. `Start` should also refuse when `engine_.LineGone()`, so nothing is sent into a dead port.

Other listeners must implement `WriteLineLost`, and the report code needs the new outcome. It counts as a failure, like NoAnswer and Stopped. The dialog should check whether the port is gone before calling Start, so it can show the port-gone message instead of "busy". A test should start a write to addresses 1, 2, 3 and then drop the port. It should check that the loss names address 1 at 9600 baud, and that row one reads "Line lost" and row two "Stopped". It should also check that WriteFinished never fires, that no frames are sent afterwards, and that the lamp goes red and Start returns false.